Finding the phrases for a long digit string is slower than it needs to be. Every position and every code length costs a hash of a text slice, rebuilding the chosen phrase looks each word's code up by text again, and each phrase put in the list copies and sorts its words just to count each one once. I want the same phrases, in the same order and with the same weights, produced with less work. Codes with leading zeros must still differ from the same digits without them, and a word repeated in one phrase must still count once.

Right now CodeWords keeps one map from a code's text to its group. The lookup walks each length from a position and hashes the slice `digits_.substr(p, l)` every time, so a position with many possible lengths hashes overlapping text again and again. Then, when a pick is rebuilt, the link stores an entry, and to find the word's alternatives I go back through `d_.CodeAt(entry)` and `GroupOf`, which is one more text hash per word of the result. `List` copies the entries, sorts them and removes duplicates just to bump `offered_` once per distinct word.

For the lookup I can build the code's numeric value one digit at a time while the length grows, so each new length costs a multiply and an add, not a new hash of the whole slice. A value alone would make "07" equal "7", so I pack the length into the low 5 bits. The bound matters: 10^17 fits under 2^57, and after a shift by 5 it still fits in 64 bits, while 18 digits would overflow, so the packed key covers codes of up to 17 digits. Longer codes stay on the text map. The dictionary is built the same way: short codes go into the packed map and long ones into the text map, and `GroupOf` has to pick the right map by length. Since it is now used only while building, it can become private.

For the rebuild, the link can hold the group rather than the entry. The best word in a group under the pick's weights is what `CheapestOf(group)` already gives, so the entry comes back from it, and the search for an unused alternative walks `words_.Group(group)` directly. This removes the last use of `d_` in Picker, so the `d_` member goes away. The mark is the open point. It used to be entry −1, stored as 0 after the +1. I still need to check that the mark's link carries a group whose cheapest entry is negative, so that the `entry >= 0` test still skips it. The group also takes the same bits above the shift by 6, so the number of groups has to fit there, as the entry count had to before.

For `List`, I keep a per-entry record of the list size when the word last counted. `listed_.size()` grows as each phrase is inserted. If the phrase was already listed, the size does not change, and a word last counted at that same size is not counted again. That matches the old behaviour only for new phrases, so I want to confirm that re-listing an old phrase never counted anything before either. `std::set::insert` of a duplicate leaves the size alone, but the old code still bumped `offered_`, so this is worth a look.

`Before` now compares the scores' keys with `<=>` in a single pass and breaks ties by entry, which keeps the store's byte order for equal weights. This assumes `Key()` orders the same way `==` and `<` did, which I should check.

Tests should pin down several things. The phrases for a set of inputs must match before and after. A code with a leading zero and the same digits without it must resolve to different groups. Codes of exactly 17 and of 18 or more digits must both be found. A phrase holding the same word twice must count it once. Equal-weight words must come out in entry order.